Raw printing leaves the printer's head at the wrong place. After the last page nothing moves it down past the top margin, so the next job starts in the margin area. A job with no lines gets no margin at all. The printer named by the destination environment variable is only found when the variable name's case matches exactly. Set-up bytes are also skipped whenever the settings have no codes. The last page should end with the next page's margin, and the lookups should be more forgiving.

Today `rawPrintBytes` writes the set-up bytes and then, for each page, writes `margin` blank lines (" " plus CRLF), the page's lines, and then either padding up to `physical` or a form feed. The margin always comes before a page, so after the last page the paper is left at the top of the sheet and not at the first printable line. An empty job prints only the set-up bytes. I want the margin written once right after the set-up bytes and again after every page, the last one included. Between pages the bytes stay the same. The output ends with one more margin, and an empty job gets set-up plus margin. A small lambda keeps the two call sites identical. I keep `margin` clamped at zero through `std::max`, so a negative top margin still writes nothing.

`setupBytes` loses its early return on `!hasCodes`, so it always runs the five-code loop. I need to check what that loop does with codes that were never set, since plain settings have `hasCodes` false. `chooseDevice` switches to a case-insensitive environment lookup, `envValueNoCase`, which I should confirm exists. The tests need updating: padded ("U") output gains two trailing margin lines, so the line count becomes 3×15+2, and 3×20+2 when compressed. Form-feed output ends with "\f" plus the margin. An empty input yields the set-up bytes plus the margin. The accent-folding expectations gain the trailing margin too.